The weekly scheduler test reads the schedule's entries by position and assumes the "Fri" project comes first and "Bad" second. It should check each project's next due time by name, so it fails only when a due time is wrong, not when entries are reordered.

Right now the test asserts that the schedule holds two entries, ticks past Friday 13:00, and then compares `Schedule()[0].nextDue` with 2024-03-15 12:00:00 and `Schedule()[1].nextDue` with 2024-03-16 12:00:00. That only holds if the model keeps its entries in one particular order. As far as I know the model never promises that order, and it probably is not fixed once a run updates an entry. If the order changes, the test either fails for no real reason or checks the wrong project's time. I could sort the schedule inside the test, or make the model keep a fixed order, but neither is what this test is about. It is about how a weekly project advances and how the weekday that is none behaves.

So I look each entry up by `projectName` and compare the formatted `nextDue`. If no entry has the name, the lookup returns a clear "missing" string, so the failure message is readable. The size assertion stays as it is, and the two project names are different, so taking the first match is fine. The test still pins down that "Fri" moves on by one week to 2024-03-15 12:00:00, that "Bad" is due 2024-03-16 12:00:00, and that later ticks produce the expected archive files. Alongside this, the check in `BackupRun::Execute` that interrupts the backup when the archive already exists moves inside the try block. With that, a failure while logging or notifying on that path is shown as an error and the run returns Failed.